The game's `--daily` option is documented as taking an optional URL ("[URL]"), with daily.conf able to supply `url=`. The command line does not honour that. A bare `--daily` at the end is refused because it "needs a leaderboard's address". `--daily --keys` swallows the next option as the URL. Users who keep the address in daily.conf should be able to write just `--daily`, alone or before another option, and have it accepted as given without a value. The daily options code should also be able to read its own two rows of the game's option table.

Today `match` treats an exact `--daily` like any option with a value. It takes the next argument whatever it is, or sets `*missing` when there is none. `take_use` then refuses a missing or empty value for any option whose `takes` is null, and the message comes from `option.needs`. Nothing in `Option` can say that the value may be left out. So the "[URL]" in the game table promises something the reader cannot deliver. The daily code also probably duplicates or bypasses the table, because the only public entry points are `take_options` on a whole `CommandLine` and `take_option` for a single row.

I will give `Option` a `value_optional` flag and set it on `--daily`. In `match`, an exact name with that flag returns true without taking the next word when there is no next word or the next word begins with '-'. In `take_use`, an optional value that is absent or empty counts as the option alone. It passes the "needs" check, skips the number check, and records a null `text`, the same null the earlier branch pushes into `uses`. The "given twice" check still applies, so a repeated `--daily` is still refused. The cost is that a value beginning with '-' cannot follow as a separate word. It probably has to use the joined `--daily=...` form, which `match` appears to handle through the name length. An empty joined value also becomes "alone". A lone "-" as the next word stops the value too.

For the daily code to pass both `--daily` and `--name` rows, I will make the anonymous `take_rows` the public `take_options`, taking a program name and a span of options. The `CommandLine` overload goes away. `take_option` and `read_command_line` call the new form, and the header declaration changes to match. `take_daily_options` and its caller in main change to pass the two table rows. Any other caller of the old overload still needs a look.

Tests should cover these cases:
- `--daily` as the last argument
- `--daily --name X`
- `--daily URL`
- `--daily=URL`
- `--daily=`
- a second `--daily`, which should still be refused

They should also show that an ordinary option without the flag still says "needs …" when its value is missing and still takes a following word as its value.